Stereo source voices are the mixer's busiest path: every quantum runs the low-pass filter, which reads and writes its state through members on every sample, and then applies the full 2×2 output matrix even when that matrix is the identity. I want this path faster. Any speed-up must leave the rendered output identical to the last bit, for any matrix and for filtered voices whose state runs across many quanta. Today no test checks stereo mixing or stereo filtering exactly. A faster version could drift, swap or lose channel state, and nothing would catch it.

In `SourceVoice::process`, the low-pass is a state-variable filter that loops over frames and channels. Each step updates `m_low[c]` and `m_band[c]` in place and writes `m_low[c]` back into the scratch sample. The scratch buffer is a float array and so are the members, so the compiler has to assume they might alias. That keeps every step going through memory. The stereo branch then computes `(l*g00 + r*g01)*volume` and `(l*g10 + r*g11)*volume` for every frame, even when the gains are 1, 0, 0, 1.

I plan two changes. First, copy the filter state into locals, run a two-channel loop that carries `l0, b0, l1, b1` in registers, and copy the state back at the end. Second, when the voice is unfiltered, has no effect and has an identity matrix, add `in[i] * volume` in one run over the interleaved samples. The simpler idea of always taking that shortcut whenever the matrix is the identity is wrong. `l*1 + r*0` can differ from `l` when `l` is -0, so the shortcut must be limited to samples read straight from the source, which are never -0. Filter or effect output could be -0.

Before touching that code, I want this test file to state the exact behaviour so both changes are checked against it. The first test runs stereo into stereo over 1500 frames, which spans several quanta. It uses a deterministic int16 pattern and volume 0.75, and it covers four matrices: identity, swapped, one side (only the left-to-left gain is set), and an uneven mixed one. The test calls `open(2, 48000)` again inside each scoped case. Every output sample must `ASSERT_EQ` the reference expression on the `level()` values. The identity case exercises the shortcut. The other cases make sure the general path is still taken and stays exact. If the compiler contracts the expressions differently in test and mixer, exact equality could fail, so I'll keep the mixer's expression written the same way the test writes it.

The second test runs a stereo voice with filter frequency 0.3 and 1/Q 0.7 over 2000 frames. The left channel is a sine and the right is a pseudo-random pattern, so mixing up the two channels' states would show at once. The test replays the recurrence for each channel on its own from zero state: low += fc·band, high = x − low − q·band, band += fc·high. It compares against `std::clamp(low, -1, 1)`, because the rendered mix is probably clamped to that range at output. That needs `<algorithm>`. Running across several quanta is what catches a failure to copy locals back into `m_low`/`m_band`. That mistake would reset state at each quantum boundary, yet still look right within the first one.

Some edge cases matter. The refactor must keep the `m_started` condition on the filter. The non-stereo fallback loop should behave as before. Filtered or effected voices must never reach the identity shortcut, which is why the shortcut checks the `filtered` flag and `m_effect` as well as the gains.

Neither test needs new helpers; `open`, `voice`, `buffer`, `render` and `level` already serve the existing tests. Both failure messages report the frame, and the filter test also reports the channel, so a single mismatch points straight at the place the optimized path diverges.